The messaging tests still require every route's permission to equal what the access gate's path rule would assign. Routes now state their own permission and the gate applies it, so this equality check no longer holds. The messaging suite should stop requiring it.

The messaging suite has a RoutesCarryTheGatesPermission test. It walks routes_->All() and expects RulePermission(method, path) to equal route->permission. That is why the file includes access/AccessRules.hpp. The test assumes the path rule is the source of truth and that routes only mirror it. Now the gate is to apply the route's stated permission, and the rule only decides for paths no route serves. Under that model, a route's permission may legitimately differ from the rule, so this check would fail, or quietly forbid, a deliberate choice.

I will delete the test and the include, and keep the request-form tests unchanged. I will not rewrite the check to compare against something else. The new behaviour belongs in one place, a staff-access test showing that the route's permission wins over the rule and that unserved paths fall back to the rule and then the suite's 404. The same redundant check sits in the hardware, payments and engine-assembly tests, so those go too. The engine routes test should keep only its check that the feature routes are present.